The desktop registration is moving to new names based on the app id, but users of an earlier version keep its files under the old names. The console would then be listed twice on their desktop. On start, the earlier entry, MIME package and icon should go away, and the desktop caches should be refreshed.

WriteDesktopFiles writes the desktop entry, the icon and the MIME package under shareDir. It sets `*changed` from `wrote`, and that flag decides whether the desktop caches get refreshed. Once the files carry the new com.quellon.Corvane names, nothing removes the former Quellon-Corvane.desktop, quellon-corvane.xml and quellon-corvane.svg. I will keep the former relative paths in a table, kFormerDesktopFiles. After the writes, I remove each one and pass the same `wrote` flag, so that a removal alone still triggers the cache refresh. That covers the case where the new files are already current and an old entry reappears.

There are some edge cases. A dangling symlink reports not-existing, so I also check isSymLink before skipping. A directory or other non-file at that path is left alone and makes the call report failure. A failed remove does the same. Neighbouring files such as other.desktop must survive. The tests should pin down each of these cases and the refresh on a removal-only run.